Two of the test files each define their own routine for reading a whole file into a byte vector. The track-pictures tests have a static `readFile`, and the audio/music tests have a `readBytes`. The bodies are the same except for a variable name. Having two copies invites drift, and the next test that needs file bytes will probably write a third. The tests should read file bytes through one shared helper that the test sources include. Test behaviour should not change: a missing file still yields an empty vector, and the BMP and audio checks run as before.

Today the content test file defines a file-static `readFile(path)`. It opens the path in binary mode with `fopen`, pushes each `fgetc` result into a `std::vector<unsigned char>` until EOF, closes the file and returns the vector. If the open fails, it returns an empty vector. The audio test file has a `readBytes` with the same logic at namespace scope, not marked static. This is plain duplication: each test file grew its own copy when it needed raw bytes.

I want a single definition in a shared test-support header, `support/testFiles.h`, that both test files include. I'll keep the name `readBytes` instead of `readFile`. It says better what comes back, and the audio tests already use it, so only the content tests need renaming. In the content file that means `expectBmp`, the cylinder, trace, sky-face and reproducibility reads in the first test, the `face` lambda in the sky-faces test, and the per-surface loop in the texture test. Each becomes a straight name swap with the same arguments, and `le32` and `pixelAt` still work on the returned vector.

The shared version should keep today's behaviour exactly. It opens with "rb", and an unopenable path gives an empty vector rather than an error. `expectBmp` depends on that: it asserts `b.size() >= 54` with the path in the message, so a missing file shows up as a readable assertion failure and not a crash. The reproducibility checks compare two `readBytes` results with `EXPECT_EQ`, so the return type must stay `std::vector<unsigned char>` for vector equality and printing to work. Any faster read, such as sizing with fseek/ftell or reading through an ifstream, is optional. It must not change the empty-on-failure contract.

One linkage issue. The audio copy was a non-static, non-inline function at namespace scope. If the header simply defines the function, every test source that includes it would emit a definition, and linking them into one test binary would break. So the header either marks it `inline` or declares it, with the body in a matching .cpp added to the test target. I'll check how the test build gathers sources under `support/` before choosing. The header also needs `<string>`, `<vector>` and `<cstdio>` itself, rather than relying on what the including file already pulls in. The content file's remaining includes stay, since other code there still uses them.

I also need to make sure no other test source has its own `readBytes` or `readFile` with the same signature. Once the shared one is visible, a leftover local copy would clash at compile or link time. Both known copies go away. A search across the test tree should catch anything else, and that needs a look before I finish.

For testing, the existing suites are the real check: the BMP header and pixel assertions, the determinism comparisons between two `genTrackPictures` runs, and the audio tests that read raw bytes for `be32`. They should all pass unchanged. A small direct test of the helper would be cheap and useful. Write a few known bytes, including a 0xFF byte that must not be mistaken for EOF, read them back and compare. Then read a nonexistent path and expect an empty vector, which pins down the contract both suites rely on.